When the command line deletes a selection that spans several duplicate groups, it misreports which files were removed. The "Deleted N files" count can be wrong, and after a stop or an error the "deleted:" lines can name the wrong files. The report should list exactly the files the run actually removed, so users can trust it.

Today `selectAndDelete` calls `core.deleteTicked()` and only afterwards works out what went. It walks the `selected` record/path pairs and treats every record that `grid.isLive` no longer reports as deleted. Records are renumbered once the run ends, so those ids are stale. With one group this happens to work. With several groups a removed file's id can point at another record, and the other way round, which skews the list. The summary count probably comes from that list as well. Comparing paths before and after would need a second lookup that has the same renumbering problem. The sound approach is to have the run say what it removed while it is still running.

The deletion step hook already exists, so I'll add a "removed" step. It fires after `removeFile` succeeds and before `guard.deleted` and `grid.removeAt`, while `core.fullPath(record)` still reads correctly. The CLI collects paths from that step and clears the hook after the run, so the core holds a reference to the local vector only while the run lasts. The comments on the hook and the setter need to drop the "test-only" wording. A CLI test should delete across three groups and expect "Deleted 3 files;".